Stream (TCP and TLS) sessions don't report what went wrong with them. An idle timeout, a handshake that timed out or failed, or a truncated message shows up at most as a throttled log line. The interface that owns the sessions can't count these events for its status. It also can't present the records of clients that are still connected, or of those it drops when it stops. We want sessions to report these events to their interface, and we want a consistent snapshot of each live client's record, so that per-interface counts and peer reports are complete.

Today the session base class learns of trouble in a few places and tells no one but the log. In `onTimer`, a timer that expired while the session was still in its armed state only traces and calls `cancel()`. In `processMessages`, a truncated frame logs when `mayLog()` admits it, and the session then has to end. The record can be read only through `currentState()` or through `finalRecord()`, which stays empty until the session is Disconnected and drained. So an interface that wants live peer data, or that wants to archive sessions it is tearing down in `stop()`, has nothing it can use.

I'll give the constructor an optional `SessionEventHandler onEvent`, defaulted so that existing callers keep compiling. A small `report()` calls it only when it is set. In `onTimer` I can tell the kind of timeout from `armedState`: Connected means an idle timeout, and Connecting means the handshake never finished, which I report as `HandshakeFailedOtherwise`. TLS classifies its own handshake errors in `countFailure`. A truncation ends the session, but `processMessages` may still see another truncated frame from the same buffer before it stops. A `truncationReported` flag makes sure it is counted once. I'm reporting from under `mutex`, so the interface's handler must not call back into the session. It probably takes its own lock, and that lock order needs a check.

I'll add `currentRecord()`, which copies the record under `mutex`. `peerRecords()` and `stop()` need it; `stop()` calls it after `finish()`, so the record is final by then. Tests should pin down three things. An idle connection yields exactly one IdleTimeout. A stalled handshake yields HandshakeFailedOtherwise. Two truncated frames in one read yield a single Truncation. A session built without a handler should behave as before.